Writing a result as JSON costs more than it should. Strings are escaped one byte at a time, objects and arrays are walked through the library's generic accessors, and every small object or array grows by repeated reallocation. On top of that, every result gets a full recursive pass that builds path strings for non-finite numbers, even though nearly all results contain none. I want the result objects built and serialised with less copying and allocation. The bytes written, including key order, escapes, empty containers and the "reason" text for non-finite values, must stay exactly as they are today.

Today `ajouterChaine` loops over each byte of a UTF-8 string. It tests every byte for a quote, a backslash or a control character, and appends plain bytes one `+=` at a time. Nearly all of our text is plain, so the cost is per-byte branching and appending. I'll change it to scan with `std::find_if` for the next byte that needs escaping and append the whole run before it in one `append` call. The escape rules stay the same: a control character becomes `\u00` followed by two lowercase hex digits, and a quote or backslash gets a backslash in front. While I'm nearby, I'll tighten the branch in `enUtf8`. A byte at or above 0x80 still becomes the lead byte `0xC0 | (o >> 6)` followed by `0x80 | (o & 0x3F)`, and lower bytes are copied as they are.

`ajouterValeur` walks objects with the json iterator and `it.key()`/`it.value()`, and arrays with `v[k]`. It reads floats through `get<double>()`. I'll iterate the underlying `object_t` and `array_t` directly through `get_ref`, and read a float with `get_ref<const double&>`, which is valid because that case is already gated on `number_float`. For the separators I'll keep one char that starts as the opening bracket and becomes a comma after the first element. The edge case is an empty container. Nothing gets emitted in the loop, so the closing step must write both brackets (`{}` or `[]`) when the char is still the opener, and only the closer otherwise. Wrapping the array case in braces is also needed now that it declares a local.

On the building side, `Json::object()` followed by keyed inserts grows each object from nothing. I'll add a small helper that returns an object with room reserved for n keys and use it with the exact key counts: 7 parameters, 4 for input, net entries and pieces, 6 for the cyclide, 12 for the result. That only compiles if `object_t` has `reserve`, which it will if the project's `Json` is a vector-backed, insertion-ordered map. I still need to confirm that alias. Key order matters for the output, so reserving must not change it, and it won't. `triplet` currently goes through `Json::array({x, y, z})`, an initializer-list path that copies. I'll build an `array_t` with three `emplace_back` calls instead. The same applies to the nine control points in `reseau` and the three axes in `cyclide`.

The largest waste per result is `nommerNonFinis`. It recurses over the whole tree and maintains a path string, and it runs every time, though it nearly always finds nothing. I'll add a cheap predicate, `toutFini`, that uses `all_of` over objects and arrays and `isfinite` on float leaves. `objetResultat` will call the naming pass only when that predicate fails. When something is non-finite, the same function runs on the same tree, so `raison` receives the same names. When everything is finite, `nonFinis` stays empty just as before. Integers and non-numbers count as finite, which matches the fact that only floats can be NaN or infinite.

I considered just calling the library's `dump()`. I'm keeping our own writer because its number formatting (`ajouterNombre`, `ajouterEntier`) and its escaping of control characters are deliberate. Swapping in `dump()` would change bytes, and the point is speed without any change in output.

Tests should compare serialised output against the current writer on representative scenes, both converted and not. They should include strings with quotes, backslashes, control bytes at the start, middle and end, and Latin-1 bytes above 0x80. They should cover an empty object and an empty array, and a scene with a NaN or infinite value, so that the "reason" text and its path names are checked unchanged.